On a paced serial line, the wait for a reply wakes one character earlier than it needs to. After characters arrive and the reply is still incomplete, the quiet period before checking again is always sized as if the next character might be arriving right now. When it was that very character's arrival that ended the wait, the next one is a full character time away. The early wake costs an extra poll per burst. The quiet period should match what the line can deliver: a full minimum completion from the arrival when woken by input, and the current shorter allowance otherwise.

In `exchange`, once something has been taken and the reply is still short, I set `m_quietUntilUs` to now plus `wireUs(minimumToComplete(r) - 1)`. `waitForReply` then either sleeps until that time on a paced line or waits on the port. The minus one is there because after a sleep a character may already be on the wire. That allowance is only right when we don't know when the last character came. When `m_port->waitForInput` returned because input arrived, the character has just landed, and the remaining `due` characters each take a whole character time. So the quiet period can run a full `wireUs(due)` from that arrival.

So `waitForReply` needs to tell the caller whether the port ended the wait early. I'll make it return bool. It returns false when the limit has already passed and false after the paced sleep, since a sleep says nothing about arrival. After `waitForInput` it returns true when less than the requested wait elapsed in microseconds. In `exchange` I keep an `arrivedUs`, set to `nowUs()` when the wait reports an early wake and to 0 otherwise. The quiet time is then `arrivedUs + wireUs(due)`, or `nowUs() + wireUs(due - 1)` as before when `arrivedUs` is 0. Using 0 as the marker is probably acceptable since a real arrival at microsecond zero is not a practical case. I prefer timing the wait over asking the port for an arrival timestamp because it needs no change to the port interface.

There is one edge case. If the wait is cut short but nothing was taken, `received` stays false and the quiet time is not recomputed, so `arrivedUs` is simply overwritten on the next round. Timeouts that run the full wait report false and fall back to the conservative bound.

The fake clock has to cooperate. When the fake port advances `now` to when a character came, the microseconds must land at the start of that millisecond rather than carry the old sub-millisecond remainder, or arrival times drift. `sync` should rebase on whole milliseconds whenever `now` changes. The header comment for `waitForReply` needs updating. The paced-wait test should expect the ACK-to-read case to sleep 14 character times rather than 13.